Scripts have no way to check a report template without opening the designer. `--batch --design=FILE` still opens the window and waits for a person. Also, pointing the designer at a FIFO, a device or a folder, as template or as `--sample`, can hang or fail unclearly, and a sample document has no size bound. I want `--batch --design` (with optional `--sample`) to load the template, lay it out, and print each finding (a mistyped key, content that would print cut off) to standard error after the template's path. It should exit 0 when clean and 1 otherwise, and never block.

Today the DesignWindow constructor does all the loading itself. It makes a report::Report and calls LoadFromFile, throwing LastError on failure. Given a sample path, it reads the whole file with a local readWholeFile built on std::ifstream, parses it with ReadPrintPayload, wraps the data in a ReportBinding and clears its OnInitialize. main sends every `--design` to RunDesignMode, whether or not `--batch` is set. So a script has no headless path, and the ifstream read will block on a FIFO. It also has no size limit and gives no useful message when it is handed a folder.

My first step is to take the loading out of the window into a free function, LoadDesignSources. It returns a DesignSources struct holding the report, the sample data and the binding, and the constructor moves those into its members. The window then behaves as before, and the check loads exactly what the designer would, with the same error text. A second loader written only for the check would drift from the window's. I keep the "cannot read sample document PATH: …" wrapping around ReadPrintPayload and the cleared OnInitialize as they are.

For the file reads I use platform::readRegularFile. It opens without blocking and checks on the open file that it is a plain file under a byte limit. For the sample I pick 256 MiB, matching the print service's largest reply. A missing sample keeps the existing "cannot open sample document PATH" wording. Every other failure uses the struct's message, such as "sample document PATH is not a regular file". Template reads go through loadTemplateFile in the template code, which switches to the same helper under JsonLimits' maxBytes. I still need to confirm that Report::LoadFromFile reaches it and passes the message up through LastError.

CheckTemplate loads the sources and takes the report's Warnings() as the load findings. It then lays out with report::GenerateForOutput. With a sample, the laid-out report is the binding's GridppReport, given the template's Definition. Without one, it is the template's own report, whose warning list probably still begins with the load warnings. In that case I skip that many entries before appending the rest, so nothing prints twice. On the sample's report nothing is skipped. Any std::exception prints as one "vxprint: …" line and returns 1. Otherwise each finding prints as "vxprint: PATH: finding", and the exit status is 0 only when there are none. Paths and messages go through escapeControls, so a control character in a file name or a key cannot garble the terminal. In main, `cl.design` now branches on `cl.batch` to call CheckTemplate or RunDesignMode. The header comment should describe the check for script authors.

There are edge cases. A folder must say "is a folder", and a FIFO "is not a regular file", without waiting for a writer. That must hold for the template and the sample alike. A non-template file should surface the parse error, and a missing template "cannot read template file PATH".

The test should run the executable with `--batch` and a temporary data dir over several inputs: a clean shipped sample (status 0, empty stderr), and a copy with "align" changed to "aligm" (status 1, stderr starting with the path prefix). It should also cover plain text, a folder, a FIFO, a missing file, and a FIFO or missing `--sample`. For each it should pin the exit code and the start of standard error. The FIFO cases are the ones that show the check never waits.